The text-fit tests check that every translated label fits in the main window's tool tree and in the secondary windows. They do not check the menus. The File menu is about to gain items for importing and exporting height maps, the Edit side gains a Delete item, and these bring a new height-map window and two new progress messages. In the narrowest allowed window, a menu title could be pushed out of the bar, or an item's text and shortcut could be clipped, and no test would catch it. Every menu, the height-map window and the new progress texts should be proven to fit in every language.

The TextFit suite is parameterised over languages. Today it sizes the main window and checks the tool tree. It opens the graphics, controls, language, world-size and progress windows and runs ExpectTextsFit on each. It also feeds the progress label a few long texts: a tile-progress string and the trees and objects stages. Nothing looks at the menu bar. That mattered little while the menus held a handful of short items. The menu count is now growing, though: import and export height map at entries 120 and 121, and Delete at 133. A new HeightMapWindow arrives too, with file, low and high labels, plus two progress strings, kHeightMapImporting and kHeightMapExporting.

For the menus, I resize the window to kMinimumInnerSize in both directions and process events so the bar lays out. For each title action, actionGeometry must be non-empty. It must lie inside the bar's rect, because a title the bar could not place ends up empty or outside it, in the extension popup. It must also be at least as wide as the title text's horizontal advance. Inside each menu I skip separators. For every other item, the text's advance plus the advance of its shortcut in NativeText must be no wider than the item's geometry. Shortcut width matters because Delete now shows its key, and Undo and Redo already do. I compare with the menu's own font metrics rather than the bar's. I rely on Qt's geometry rather than hard-coding widths, because fonts and styles differ between platforms.

The height-map window joins the list of secondary windows. I construct it with false for its flag and a range of -1234.5678 to 98765.4321. Those long values, with a sign and several decimals, stress the spin boxes and labels the way real terrain extremes might. I still need to check the constructor's exact parameters in its header. The two new progress texts go into the progress loop next to the existing ones. I also need the QMenu and QMenuBar includes and the HeightMapWindow header.

There are edge cases. Every title is assumed to have a menu, so title->menu() must not be null; today all titles do. Disabled items still have geometry, so the items that wait for a world are still measured. This is a sum-of-advances check, which ignores padding and the gap between text and key. That makes it a lower bound, not a pixel-exact one, but it catches real clipping.

The test pins down three things. No title drops off the bar at the minimum size. No item or its key is cut. The new window and its progress messages fit in every language the suite runs.